The contour steps now share their work between two threads once the input is large enough. That covers crossing search, the node groups, the copper probe, and the probing of first-pass loops while the walk goes on. The existing scaling tests only use small boards, so they never reach the shared paths. A regression there could go unnoticed. I want tests on boards large enough to take the two-thread paths, and they should check that each step gives exactly what its straightforward all-pairs or step-by-step version gives. That matters because contour output has to be the same no matter how the work is split.

The test file already compares each contour step against a slow reference. It checks findCrossings against allPairsCrossings, insertCrossings against insertByHand, the graph's successors against allPairsSuccessors, and traceOutlines against stepByStepTrace. It does this on boards small enough that every step stays on one thread. The production code now splits work with inTwoHalves and similar helpers only from a few thousand items on. TFirstLoopProbes also runs a thread of its own next to the walk, and computeContours hands its probe and decisions into boundaryLoops. None of that is exercised at the current board sizes, so the existing tests pass whether or not the threaded paths are right.

I'll add one large-board test that runs the same chain of comparisons. I'll use randomBoard(7, 340, 6000) at a channel width of 20, and before comparing I'll assert that the sizes really cross the threshold. That means at least 4096 crossings, and at least 4096 groups, where the group count is groupStart.size() - 1. Without those asserts a later change to the generator could quietly shrink the board, and the test would stop covering what it claims to. The trace comparison checks abandoned, firstRescued, firstPassing, loops and firstEdge, the same fields the smaller walk test checks.

For the overlapping probe, I'll drive it the way computeContours does. I'll pass traceOutlines a callback that emplaces a TFirstLoopProbes into a std::optional, which is why the file needs <optional>. I'll assert the callback fired. After that, finish should return decisions whose count equals firstRescued. Also, boundaryLoops given that probe and those decisions must equal boundaryLoops computed from scratch. This pins down that probing during the walk decides the first loops exactly as probing afterwards does. It also checks that the hand-over has the length boundaryLoops expects. I'll build the work set from the same board with the same channel width, so the probe sees the same copper as the graph.

The covered-element step and the TCopperProbe ring setup split over polygons or copies. So I'll add a second, bigger board, randomBoard(8, 4200, 60000), with default options. I'll assert at least 4096 copies, then compare buildSegments against allPairsSegments. I'll also check that fewer copies take part than exist, so the covered-element filtering actually drops something and isn't vacuously equal. These boards are slow under all-pairs references, but that is the price of reaching the real paths.